In the low-level write and log-append helpers, several `if` statements have single-statement bodies without braces. This is inconsistent with the brace-everything style used elsewhere and makes later edits error-prone. Wrap every such body in braces without changing behaviour.

Today `writeAll` loops on `::write`. It retries with `continue` when the call fails with `EINTR`, returns false on any other non-positive result, and otherwise drops the written prefix. `appendToLogFile` opens the file with append and create flags, returns false if the open fails, and then reports success only if both the write and the close succeed. Each of those early exits is an unbraced single-line `if`. The logic is fine. The risk is that someone adds a second statement under one of them and it silently runs unconditionally.

I'll add braces to those three conditions and touch nothing else. The conditions stay exactly as they are: `written < 0 && errno == EINTR`, `written <= 0` and `file < 0`. The return values and the final `close` check stay the same too. The rotation `if` earlier in `appendToLogFile` already looks braced. I still need to check the rest of the file for similar bare `if`s. Since behaviour doesn't change, the existing tests should pass unchanged, and no new test is needed beyond confirming that short writes, `EINTR` retries and open failures still behave as before.